Saving results has two rough edges. If I pick a file name whose extension the save refuses, the Save dialog goes away and nothing is written, with no second chance. I have to reopen Save and browse back to the folder. Instead, the dialog should come back with the folder and name I just typed, so I only fix the extension. Cancelling should still abandon the save, and a failed write should still report "Cannot write". Separately, the font face and sizes handed to the printer can't be read back, so nothing can check that printing uses the project's font.

Today `MyFrame::OnSave` opens the file chooser once with an empty folder and name and converts the chosen path with `fn_str`. It calls `pages_.saveResults` and looks only for `SaveStatus::WriteFailed`, which it logs. Every other status ends the handler, including `SaveStatus::ExtensionNotAllowed`. So when a name is refused, the user gets no file and no way back to the dialog they were just in. Whether `saveResults` shows its own notice for a refused extension still needs a look. Either way, the flow simply stops.

I'll wrap the prompt and the save in a loop. An empty path still returns at once, so cancelling still abandons the save. `WriteFailed` still logs "Cannot write %s" and then returns, because retrying a write that failed would most likely fail the same way. Only `ExtensionNotAllowed` goes round again. Before it does, I split the refused path with `wxFileName` into `GetPath` and `GetFullName` and pass these as the chooser's default folder and name. The dialog then reopens where the user was, with their name in place.

I could instead reopen a blank dialog or attach an extension myself, but a blank dialog makes the user retype everything. Guessing an extension would override what they chose from a filter list that offers three kinds. I keep the `wxFD_OVERWRITE_PROMPT` and `wxFD_CHANGE_DIR` flags as they are.

The print side has the same font setup written out twice. Both `PreparePrint` and `CollocatesPrintText` build the face from the project's `rules.fontname` in the display encoding, then call `printing_->SetFonts` with the seven sizes {4, 6, 8, 10, 12, 20, 24}. `wxHtmlEasyPrinting` keeps those values to itself, so a test cannot confirm what was set. I'll move the setup into one private helper. It stores the face and sizes in new members, `printFontFace_` and a `std::vector<int>` `printFontSizes_`, before handing them to the printer, and public const accessors expose them. The header gains `<vector>`. Both call sites use the helper. Their early returns on an empty document stay where they are, so fonts are only set when there is something to print.

Tests should pin down the following. With a scripted prompt that first returns a name with a refused extension and then one that saves, the second chooser call receives the first path's folder and full name. A cancel on the retry writes nothing. A `WriteFailed` logs and does not reopen the dialog. For printing, after `PreparePrint` or `CollocatesPrintText` produces a document, the stored face should match the project's font name and the stored sizes should be exactly the seven values above.